The monitor dialog can be dragged down to any size. When it gets small, the buttons, the target field, the logo and the list run into one another, and the list can shrink to nothing. The dialog should not get smaller than the system's usual minimum, nor small enough for its controls to overlap. At its smallest, the list should still show its header and two rows. The way the controls follow the window's edges should also match what the other dialogs do, rather than being worked out separately here.

Today `applyLayout` places every control with hand-written arithmetic. `startStop_`, `target_`, `exit_` and `logo_` are pinned to the right edge at `cw - 8 - width`. `logo_` is also pinned to the bottom at `ch - 4 - height`. `list_` is stretched from `left = 8` to `cw - 8`, with its bottom at `ch - 44`. The clamp `std::max(0, …)` only stops negative sizes. Nothing sets a minimum size on the dialog, so a small window gives overlapping controls or an empty list. The literal margins also repeat, by hand, a rule the shared dialog layout code probably already knows.

I'll declare once, in `followers()`, which control follows the client area and how. That is `Follow::RightEdge` for the two buttons and the target, `Follow::BottomRight` for the logo and `Follow::Stretch` for the list. `applyLayout` then passes each geometry through `followClient`. The margins come from each control's current geometry, not from the literals 8, 44 and 4. The same list feeds `setSmallestSize`, so the resize rule and the minimum-size rule cannot drift apart. I could have added a minimum-size check to the existing hand-written loop, but then the shared `smallestClient` calculation would not know how each control moves.

`setSmallestSize` gathers the direct child widgets and skips any that are windows, so child dialogs are left out. It tags each one with its follow mode if it has one; the rest keep the default in `LaidControl`, which probably means they stay fixed. It gives `list_` a least size of `ListLeastHeight` (56), enough for the header and two rows. It then takes `smallestClient` with a floor of `MinTrackWidth` by `MinTrackHeight` and feeds that to `setMinimumSize`. It has to run after the controls have their starting geometry, so I call it at the end of `initDialog`. I still need to check that `createControls` runs before that point, and that `setMinimumSize` bounds the client size in the way `smallestClient` expects.

A test should check three things. The minimum size is never below 400 by 160. At the minimum size, no two laid-out controls overlap and the list is at least 56 tall. After a resize, the right-edge controls and the logo keep the distance from the right and bottom edges they had at first.